The CZTLParseException constructor is formatted differently from the rest of the code base: its parameter list and member initializer list are crammed onto long lines. It should be reflowed to the project's line-length and layout conventions so the code stays consistent and easier to read and review.

Right now the CZTLParseException constructor puts scannerLine and scannerOffset on one long parameter line. It also spreads the base-class call and all four member initializers (scannerLine_, scannerOffset_, scanner_, kind_) across just two lines. That runs past the width used elsewhere. The same problem shows up across the project: colourLines signatures, the ContextKind enum, the parse error name table, the Scanner helpers. So I'm doing a formatting-only pass rather than touching logic.

For this constructor, I'll rewrap the parameters so the line-length limit holds. Then I'll put each initializer on its own line after CQNReportableException(line, file), which matches how long initializer lists are laid out elsewhere. The order must stay the same, and so must the types, default behaviour and the message and location overrides. Since nothing changes semantically, the main check is that the code still compiles. I'd also expect no compiler warning about initializer order, because the initializer order matches what it was before.